The search and reading logic of the main Quran window is tangled into the window itself. The query word, the surah transliterations, the current mode and the search settings live as hidden fields and timer handlers on the widget. So none of it can be tested without building the whole window and waiting on real timers. The one-shot waits are fixed: reading at start waits 500 ms. I want the search and reading decisions to be exercisable on their own against the shipped databases. I also want the window's waits to be configurable, so tests can shorten them while normal use keeps today's timings.

Today Quran1 holds everything itself. The constructor takes only the sources and a parent and arms Timer6 with a literal 500. createSearchMenu pushes the tolerant-search and attached-letters choices straight into sources.Data1 through setMatching and setAttachedLetters. It keeps the chosen table in its own searchTable_ member. Combo1_Click builds the surah query, refreshes Data3 and stores the transliteration in dat1. Timer6_Timer checks mode_. The hidden variables Te, Text15, Dat2 and dat1, and the record-bound accessors such as Text11 and Text7, are all window state. That is why a test needs the whole window.

I am pulling those decisions into a QuranEngine member, engine_, built over the verse lists, Data1 (search results) and Data3 (surah verses). The window keeps the controls and timers and forwards to it. The menu setup calls engine_.setTolerant, setAttachedLetters and setSearchTable. Surah choice goes through engine_.chooseSurah, and mode() reads engine_.mode(). I could instead keep the logic on Quran1 and drive it in tests with a hidden window. But the timers would still gate every step, and the widget would stay the only owner of the state. A plain object over the two record sources is simpler to test and can be exposed read-only through engine().

For the timers, I am adding a Quran1Intervals struct with defaults equal to the current values. Reading at start stays 500, and the text-direction and count-line waits become configurable as well. It is passed as a defaulted constructor argument ahead of the parent, so existing callers that pass no parent are unaffected. Order matters in createSearchMenu: the engine must get the tolerant setting before the stored word runs its first search, as the existing comment requires. engine_ has to be constructed in the initializer after sources, since it dereferences sources' pointers. Tests should cover searching against the shipped data (the query text, record count, first match in the pane text, the count line), the cleaning of leading blanks and pasted line breaks, and an empty box searching "No" and finding nothing.